The results screen can export only to CSV, either the answer frequencies or the interviews one by one. Anyone analysing a survey in SPSS has to import the CSV and rebuild the variables and their value labels by hand. The Export menu should gain an entry that saves the interviews as an SPSS .sav file. It should go through the same save dialog, default to a .sav name and filter, and show the same success and failure messages as the CSV exports. A failed write must leave any existing file untouched.

Right now the export menu on TForm55 has two actions, frequencies and interviews. Both go through exportCsv(bool interviews). It fills a ui::FileDialog::Request with a CSV name, filter and suffix, and opens a fresh store::Connection so the screen's own queries stay as they are. Inside a store::Operation it builds a QByteArray through exporting::interviewsCsv or exporting::frequenciesCsv. After the try block it hands the bytes to exporting::replaceFile, which reports failure through a QString. A store::DbError goes to ui::reportFailure with an English description, and a write failure gets the Greek "file not written, whatever was there stays" message followed by the reason.

I'm adding a third kind of export, so the bool is no longer enough. I'll replace it with a private enum class Export { Frequencies, Interviews, Spss } and rename the method exportFile. Each menu slot then passes its case. A switch picks the default file name, and the filter and suffix split between SPSS and CSV.

The real difference is how the file gets written. The CSV paths build the whole byte array in memory and replace the file in one step. A .sav writer, exporting::writeSav in the new sav_export header, takes the path and an error-string pointer. It reads questions, answers, interviews, responses and unrecorded counts through its own queries, so it probably streams as it reads. I could make it return bytes to match the CSV functions. But letting it write the file itself, presumably with the same replace-or-leave-alone behaviour, keeps a large survey from having to sit in memory twice. So both branches end in a common bool written plus QString why. For SPSS that call has to sit inside the try, because it still reads the database and can throw a DbError. The CSV branch now calls replaceFile inside the try as well, which changes nothing, since replaceFile reports through its return value.

The DbError message needs care. Before, a bool chose between "read the interviews to export" and "read the counts to export". Now Frequencies reads counts, and SPSS reads interviews as well as the unrecorded counts. So the condition turns around to test for Frequencies, and everything else gets the interviews wording. On a write failure I also print the reason to stderr with an "polvena: export:" prefix, because the message box alone disappears and leaves nothing behind for diagnosis. That needs <cstdio>. The header needs the new slot, the ActionExportSpss pointer, and the enum declared before exportFile.

Edge cases: the user cancels the dialog, which already returns early for all three. The target directory doesn't exist, and writeSav must then return false with a reason and no file appears. Greek characters in the path have to survive for the SPSS writer too, because it opens the file itself rather than going through replaceFile.

The tests should pin down three things. The menu now lists three entries in order, with the new text "Συνεντεύξεις για SPSS (.sav)…". Triggering the SPSS action with a scripted path shows the usual completion message with the path and writes a file that starts with the "$FL2" magic. Pointing it at a path inside a missing folder shows the "not written" message with its carriage return and creates nothing. What goes inside the .sav belongs to the export module's own tests, not this screen's.